The colour preferences dialog rewrites colors.txt every time it closes, even when the user cancels or changes nothing. The rewrite keeps only the scheme rows. Comment lines, short lines and any fields after the sixth are lost. A comment line that happens to hold six comma-separated fields turns into a scheme. If the write fails, the failure goes unnoticed. The file should be written only when the user confirms with OK and the list has actually changed. Everything that is not a deleted scheme should stay as it was, and a failed save should be reported with its reason.

Today `LoadSchemes` splits each line of colors.txt. Any line with at least six fields becomes a row, and the rest are simply ignored. `done` calls `SaveSchemes` whenever `FSaved` is false, whatever the result was. The destructor calls it too, as a fallback for a dialog that goes away without closing. `SaveSchemes` then builds a fresh list from `Row(i)` for every table row and writes that over the file, returning early only when there are no rows. The result of `SaveToFile` is discarded. So Cancel writes, an untouched dialog writes, and the file that comes back is a cleaned-up copy of what was read.

The root cause is that the file is treated as a serialisation of the table rather than as a document the user owns. I want to keep the file as read and apply only the changes the dialog made. `LoadSchemes` will store the raw lines in `FFileLines`. Each row records the index of its source line under a new item role, with -1 for rows created in the dialog. `FSchemeLines` collects the indices that produced rows. On save, I walk the original lines and drop only those that were schemes and no longer have a row. Every other line goes out untouched, including extra fields on kept schemes. New rows are appended at the end. This is simpler and less risky than re-serialising with some rule for where comments go. Because existing rows are written from the original text, their extra fields survive too.

Lines whose trimmed text starts with `#` or `;` become comments and give no row, even if they split into six fields. They still stay in `FFileLines`, so they are kept. To avoid a rewrite when nothing changed, I add `FListChanged`. `AddRow` sets it, `DeleteClick` sets it after a removal, and `LoadSchemes` clears it once all rows are in, because loading goes through `AddRow`. `SaveSchemes` returns early when the flag is false, and it keeps the existing early return for an empty table. The header comment describes that empty-list rule and will mention the unchanged case as well.

Saving moves to `done` with `QDialog::Accepted` only. The destructor becomes default, and `FSaved` goes away. A dialog torn down by its owner is closer to a cancel than to a confirmation. When the write fails, I pass a reason string to `SaveToFile` and show a translated message, MSGID_PM107, with that reason. This follows what the data file manager does with its own save failures. It needs `localize.h` and `QSet`.

Some edge cases need care. Removing a table row does not shift any stored source index, because the index lives on the row's item. So deleting a middle scheme removes exactly its line. If the file was missing or unreadable, `FFileLines` is empty, and only added rows are written. I should probably check whether any other path edits a row's values in place. If one does, it would need to set the flag, and a kept row would still be written from its original line rather than from its edited values.

Tests should pin down several behaviours. Cancel leaves the file byte-for-byte unchanged. OK without any edits does not touch the file. Comments, short lines and seventh fields survive an add and a delete. A comment with six fields gives no row. Deleting one scheme removes only its line. A new scheme appears at the end. A save into an unwritable location shows the message with a reason.